The service-unit tests record systemd's exposure rating under one property name, "exposure", every time a unit is checked. One test checks several unit variants in a loop and another checks the installed unit, so the recorded values overwrite or collide with each other. The test report then cannot say which unit earned which score. Each recorded exposure should be labelled with the unit it belongs to, whether that is a named variant or the installed unit, so the report shows every unit's rating side by side.

ConferirComSystemd runs systemd-analyze security offline on a unit file. It pulls the overall exposure level out of the output with a regular expression, expects it to be at most kExposicaoMaxima, and then calls testing::Test::RecordProperty("exposure", …). After that it runs verify. The test EveryUnit_RatedOkBySystemd_AndVerifiedClean calls this helper once per variant inside a loop. So within one test the same property key is recorded again and again, and only one value, or an ambiguous set, reaches the XML report. InstalledUnit_RatedOkBySystemd_AndVerifiedClean uses the same bare key, so across the two tests you cannot tell which number belongs to which unit.

The fix is for the caller to pass a label, because only the caller knows what the unit is. In the loop, the variant's nome is the natural label. For the installed unit, a fixed phrase such as "the installed unit" reads well. I could derive the label from the file path inside the helper. But the loop probably writes each variant to the same temporary file, so the path would not tell the variants apart. An explicit std::string parameter is simpler and clearer. The key becomes "exposure of " plus the label, which reads naturally in the report.

The thresholds, the regex and the verify step stay as they are. Only the property key changes, along with the two call sites. Variant names need to be distinct, or keys would still collide; that is worth a glance where the variants are defined. No new assertion is needed. The check that matters is that the report now shows one exposure entry per variant, plus one for the installed unit, each with its own value.